Some source files drift from the project's formatting style. Include lines are out of alphabetical order, and the columns of initializer tables are misaligned. The files should match what the formatter produces, so that later edits carry no unrelated whitespace churn and reviews stay readable.

This file has two pieces of drift. The include of catalog/ModuleTexts.h sits above catalog/ColumnDefinition.h, but the sorted order puts ColumnDefinition first. In the kProgrammableCodes array inside isProgrammable, the column padding does not line up with the widest entry in each column. objtype::kForeignKey in the third row is wider than objtype::kProcedure and objtype::kTrigger, so the second column needs more padding, and the third column shifts to match. None of this changes behaviour. The array still holds the same eleven codes, and the std::find lookup is unchanged.

I am fixing these by running the formatter, not by hand-tuning, so the result is what the tool will keep producing. Other files have the same drift, for example broken-up switch cases, aligned trailing comments and reordered includes, so the same pass should cover them. No new test is needed beyond a clean build and the existing tests. A format check in CI would stop the drift from coming back.